Fonts are read whole into the heap, so a 20 MB CJK collection costs its full size in private memory even though only a few thousand glyphs are drawn. Font bytes should instead stay shared with the system's file cache and be paged in only as they are used. After a large job such as building a font atlas, the app should be able to give that memory back to the system.

Today the text renderer calls platform().read_file for each CJK or rare font, keeps the bytes as a std::string inside Face, and hands them to FT_New_Memory_Face. Every font is copied into private memory. I am adding a virtual on Platform that returns a read-only view as a shared_ptr<const string_view>, so the bytes live as long as any holder. The Posix platform maps the file instead of reading it. Here I write the base default, which is the fallback for platforms that cannot map. It calls read_file and returns null if that fails. It then moves the bytes into a heap object that holds both the string and a view of it, and returns an aliasing shared_ptr that points at the view but owns the whole object.

The view has to point at the string only after the string has been moved into place, or it would refer to a moved-from buffer. An empty file gives an empty view, not null. Open questions: whether other platform overrides still need a look, and whether callers treat null correctly. A test should check four things. The view equals the file's contents. The bytes outlive every other owner. A missing file, and a file over the limit, both give null.